Today the list's mutating methods (insert, pop, remove and clear) go ahead even inside a reading() block. A block that was only meant to read can therefore change the list, and those changes may never be written back as expected. Every such method should fail up front with a clear error that names the operation. The list should be left exactly as it was.

Each of list_insert, list_pop and list_remove runs inside guard and goes straight to argument parsing and then the mutation. Nothing checks whether the caller is in a reading() block. list_clear is the most exposed: it first makes every chunk resident so the next write-back replaces each chunk with an empty list, and a remote read can let other threads run partway through. Refusing only after that work has begun is too late. The check has to be the first statement inside the guard, before PyArg_ParseTupleAndKeywords and before any chunk is touched, so the exception leaves nothing half-changed. I call the list-level require_change wrapper from the shared header, which resolves the base through state_of(self).base, the same way mark_changed does. The message names the method: "insert()", "pop()", "remove()", "clear()". The same refusal goes at the top of append, extend, sort, reverse, += and *=, and at the top of item assignment and deletion, so no path slips through.

Tests should enter a reading() block and call each of these methods, including with bad arguments. They should expect the refusal rather than an argument error, and find the contents unchanged afterwards. Outside a block the methods must behave as before.